The reset benchmark reports system-call counts gathered through strace. When strace is not installed, the counting run waits for a program that never starts, and the benchmark hangs instead of failing. It should stop immediately with a clear message saying how to install strace.

Today main parses options, builds a temporary work directory named kesmaint-bench- plus the pid, prints the header row, and only later launches runs under strace for the file_calls/rec and all_calls/rec columns. Nothing checks that strace exists. If it is missing, the side that waits for the traced program blocks forever, probably on a pipe or FIFO that the traced child would have opened. I want a check up front, right after parseOptions, so that nothing is created and no header is printed before we bail out.

Running "strace -V" through std::system with output discarded is simple and matches the existing fatal-error style, which prints to stderr and calls std::exit(1). I could check again at spawn time, but the hang happens on the waiting side, so a preflight check is cleaner. A nonzero status, including 127 when the shell can't find the command, counts as absent. A test should confirm that with strace off PATH the benchmark exits with status 1 and prints the install hint.